The driver's main entry point still prints through stdio. This covers the help text, the version tag, usage errors, the "Couldn't open /dev/null" message and the final "Error: …" line. The logger and the JSON console output now share one writer per standard descriptor. When a parent hands the driver a non-blocking standard output or error, stdio can drop whatever does not fit in one write. Its lines can also land in the middle of lines written by the other writers. Every message from main should reach the descriptor complete and on a line of its own.

Today main uses fputs and printf on stdout for the help text and the version tag. It uses fputs and fprintf on stderr for the usage error text, the failure to open /dev/null, and the description of any exception that escapes runDriver. All of these go through stdio's buffers. The console output and the stderr log handler are moving to shared writers, standardOutput() and standardError(). Those writers wait when a descriptor is non-blocking, and each of them keeps track of whether it is at the start of a line. Output from main that bypasses them breaks both promises. stdio gives up on EAGAIN and loses the rest of the message. The shared writer also cannot know a line has started, so a log line could be glued onto a half-printed error.

I route every print through the writers' writeLines. The two "Error: " sites become one small helper, printError, so the prefix and trailing line feed live in one place. Help text and usage error text already end in their own line feeds, so they go through unchanged. The version tag needs a "\n" appended. This also removes the last reason to include cstdio here, and the file needs string for the concatenations. I keep the order in main as it is. The /dev/null check must still run before anything opens a descriptor, and it now writes through standardError(). That is probably fine, because descriptor 2 exists at that point or the failure is reported into the void anyway, but I should confirm that constructing the writer lazily does not open anything itself. errno has to be read before that call, and it is, because the argument is built before printError runs.

A test should start the driver with a non-blocking stderr pipe that is small and read late, using the runner's readsStderrLate option. It should check that a long usage error or exception description still arrives in full and ends with a line feed. A parallel test for --help on a non-blocking stdout would pin down the output side.